When the lock that stops a second copy of the program cannot be created at all, for example because the runtime folder is read-only, full or missing, the program wrongly says "程序正在运行，不能重复加载！" and quits, even though nothing else is running. A failed lock should be told apart from a real second instance: try another suitable place, and if none works, start anyway with a warning. Also, starting the program a second time with a design file just refuses; the running window should open that file instead.

Right now the default constructor picks one lock path: the runtime folder, or the temp folder only when the runtime location is empty, with the file name wormdrive.lock. tryLock returns true if the QLockFile is already held or tryLock(0) succeeds, and false otherwise. The caller reads false as "another instance runs". The stale lock time is set to 0 so only a lock whose process is gone counts as stale. The flaw is that QLockFile fails for many reasons, and only LockFailedError means someone else holds it. PermissionError or UnknownError mean this folder simply cannot hold the file, and we still tell the user the program is already running.

So I replace the single path with an ordered list of candidates. The runtime folder comes first, then QDir::tempPath(), then /tmp, then the generic cache location. Empty entries are skipped and duplicates dropped, since the temp path is often /tmp. In the runtime folder, which belongs to one user, the name stays wormdrive.lock. In the shared folders the name carries the user id, so two users on one machine do not block each other. defaultLockPath stays and returns the first candidate.

lock() walks the candidates and returns one of three outcomes. If a lock is taken, the result is Only. On LockFailedError it stops at once with AnotherRuns and keeps that path, so a second start finds the first one in the same folder rather than going on to lock a later folder. Any other error moves on to the next folder, and the reason is collected in a short Chinese phrase with the native path. If every folder fails, the result is NoLock and the joined reasons go into problem(), so main can warn and start anyway. Refusing to start just because a lock file cannot be written would punish users for a broken environment. A repeated call after success returns the same outcome. The old tryLock probably becomes a thin wrapper that is true unless another instance runs.

For the hand-over I put a QLocalServer next to the lock, with the same path but a .socket suffix. That gives a per-user meeting point both processes already agree on, with no extra discovery. Only the holder of the lock listens. Because it holds the lock, it may remove a socket left over by a killed instance. UserAccessOption limits the socket to the user. The protocol is one line: the absolute path, made absolute because the second start's working directory differs, then newline. The reply is "taken\n", written and flushed before the open callback runs. In main the actual opening is deferred with a zero timer, so the reply goes out first. handOver waits up to 5000 ms for each of connect, write and the reply line. It loops on waitForReadyRead until a whole line arrives, and returns false on any failure so main can still show the "already running" message. On the server side, readyRead returns early until canReadLine.

Other places move with this. The header needs the Outcome enum and new members. main switches on the outcome, hands the design file over, warns on NoLock, and rejects more than one design file. The shell needs a way to open a handed-over file.

Tests should pin these cases down. A file standing where the folder should be makes that candidate fail even for root, so the next one is used, and a second instance finds the first. With all candidates blocked the result is NoLock, and the problem text names each path. A read-only runtime folder, on a small mounted file system, falls back to TMPDIR. A file handed to a holder process arrives there as that absolute path. With no listener, handOver returns false.